When a host query runs under the guard and ends in a stack overflow, a raised SEH exception, or a thrown C++ exception, the guard does not catch it. The exception keeps unwinding into the handlers that would see it unguarded, and usually the process dies. Two other cases are also broken. If the query leaves an x87 exception pending, restoring the caller's FPU state can fault in the guard itself. After a stack overflow, a second overflow on the same thread ends the process silently. Any exception that escapes the query should count as "not answered". The thread should come back with its FPU state and its stack protection intact.

Today `Takes` claims an exception only if it is not unwinding and `IsProcessorFault` recognises its code: access violations, illegal and privileged instructions, the integer and floating-point faults, array-bounds and misalignment faults, and in-page errors. That list does not include `EXCEPTION_STACK_OVERFLOW`, a `RaiseException` code, or a C++ throw. The comment even says those go on "to the handlers that would see it unguarded". That premise is wrong. By the time our frame sees an exception, no frame inside the query has handled it. Letting it run past us into the caller's frames does not help anyone. The query simply did not answer. So `Takes` should accept everything except unwinds, and `IsProcessorFault` goes away. Adding just the stack-overflow code to the switch would leave raised and thrown exceptions still tearing through the player, so I don't want that narrower fix.

Accepting more kinds of exception brings out two problems in how the thread's state is put back. First, the x87 state. Both the 64-bit and 32-bit landing thunks restore the caller's environment with `fldenv`. On x64 that happens only when the saved flag at 36 of the frame is set; on 32-bit it always happens. `fldenv` is a waiting instruction. If the query left an unmasked x87 exception pending, the error summary bit is set, and `fldenv` raises that exception right in the thunk before the caller's control word is back. A `fnclex` just before `fldenv`, in both thunks, clears the pending state so the load goes through. The `ldmxcsr` needs no such step, because loading MXCSR does not fault on flags that are already set.

Second, the stack. A stack overflow uses up the guard pages at the bottom of the thread's stack. Once the guard has unwound, nothing re-arms them, so the next overflow on that thread finds no guard page and the process ends without an exception. After `vyr_guard_call` returns with `frame.code == EXCEPTION_STACK_OVERFLOW`, I re-create the guard region myself. I would rather not lean on a CRT helper whose availability probably varies across the toolchains this builds with.

The restore works like this. I `VirtualQuery` the current frame to get the allocation base. Then I walk up from the base to find the lowest committed page that is not `PAGE_NOACCESS`. If any committed region still carries `PAGE_GUARD`, I stop, because the query either never used up the guard or already put it back. The size of the new guard region is the thread's stack guarantee, queried by passing 0 to `SetThreadStackGuarantee`, rounded up to whole pages. It is at least two pages on 64-bit and one on 32-bit, and I add one page for an overflow that starts inside the top guard page. I mark that range `PAGE_READWRITE | PAGE_GUARD` and set `StackLimit` in the TIB to its top. The TIB comes from `gs:0x30` or `fs:0x18`.

There are edge cases. If the range would reach within 16 pages of the current frame, I leave it alone rather than guard pages we are about to use. Every `VirtualQuery` or protect failure just returns, leaving things no worse than before. If a region belongs to a different allocation, the walk aborts.

A test needs to pin down each case: a pending x87 exception, an unmasked SSE exception, a stack overflow repeated on the same thread, and raised exceptions. In each one the guarded call should return false, record the code in `t_lastFault`, and leave the caller's control word and MXCSR in place with no pending x87 error bit. Because a regression here kills or hangs the process, each case should run in a child copy of the test binary. The parent then judges it by exit status and a time-out instead of losing the whole run.